When a transcript ends in an unfinished line that is too long to hold, nothing about that line is kept across restarts. Each new pass, and each server start, scans the same huge run of bytes again before it can tell there is still no line end. That work grows with the file and is paid over and over. The store should remember, next to each file's read position, where such an overlong tail begins and how far it has already been scanned. Stores written by older servers must keep opening and working.

Right now a `file_state` row holds path, agent, offset and the file's device and inode. `load_file_offsets` reads those five columns. `save_file_offsets` upserts the same five and binds the identity only when the update has one. When a store is opened, `open_connection` runs the schema script and then `add_file_identity_columns`, which adds `dev` and `ino` to older stores. There is no place for a fact about the bytes past the offset, so a scanned but unfinished overlong line is forgotten between passes.

The model side now has an `OverlongTail` with `from` and `to`, and an optional `tail` on both `FileState` and `FileOffsetUpdate`. I mirror it in two new nullable columns, `tail_from` and `tail_to`. Extending the existing migration helper into `add_file_state_columns` is the natural route: it already checks `pragma_table_info` and adds what is missing in one transaction. A separate table would need its own cleanup every time a position moves. Older servers name only path, agent, off, dev and ino in their upsert, so they keep working on the wider table. They do leave a stale tail behind when they move the offset. I don't clear it in SQL. `FileState::tail_at_offset` already accepts a tail only when an identity is present and `tail->from == off`, so a leftover tail that starts elsewhere is simply ignored.

In the store I select the two extra columns as indices 5 and 6. A tail is taken only when both are non-NULL and `to > from`, so an empty or reversed range reads as no tail. The save statement gets ?6 and ?7 in both the insert and the conflict update. They are bound only when `update.tail` is set. Otherwise they stay NULL, which means a save for a line that has since ended clears the old tail instead of leaving it in place. The `using` declaration and the call in `open_connection` follow the rename.

Tests should pin down several things. A store that already has identity columns but no tail columns gains them and keeps its row. The column count after migration becomes seven. A tail with a `to` past 32 bits survives a save and a reopen. An old-style upsert that moves the offset makes `tail_at_offset` come back empty. A later save without a tail stores the row with no tail.